The album list of a connected gallery is held in a generic standard item model. Reloading it appends to what is already there instead of replacing it, and building a large or deeply nested tree is heavy enough to stall the event loop. We want the album tree held in a model made for it. Reloading should swap the old tree for the new one in a single reset. Big lists should not freeze the application. Views should be able to select and expand any album. Titles, album names, tag support and tags must read as they do today.

Right now every album producer, including the Piwigo path through AlbumTreeBuilder::build_tree, fills a QStandardItemModel, and every test reads results through QStandardItem pointers: item(), child(), text() and data(). So the tests are tied to the storage class, not to what a view sees. Once the builders write into a dedicated tree model, those calls stop existing. Any check that still reaches for items would then fail to compile, or would only cover a private detail.

I am switching this Piwigo answer test to construct the new tree model and to read everything through QModelIndex: index(row, 0, parent), then data() for the display text and data(role) for AlbumNameRole and TagsSupportedRole. I prefer this over keeping a QStandardItemModel in tests, or adding item-like accessors to the new model, because the model-index API is exactly what a view uses. The Piwigo client, session and tree-builder tests need the same rewrite, and their include of QStandardItemModel gives way to the new header. The builder tests also change meaning. A model that already holds a row gets the new tree in place of it rather than alongside it. They also run QAbstractItemModelTester against the model.

The assertions in this test keep their exact expectations. build_tree over the six parsed albums with root "0" still returns 5. The top level still has two rows. "Holidays" carries album name "1" and tag support, and the UTF-8 title "Zürich & Genève" under it carries "4". "Tom's" sits one level deeper with "7", and "Work" holds a child whose album name is "9". These checks pin down that the parent/child nesting and the custom roles survive the change of model. They also check that non-ASCII and apostrophe-bearing titles come back unchanged through the display role.